If the task folder ("Task Groups") or the schedule folder ("Schedule") is deleted while the service is running, the scheduler stops noticing anything written there afterwards. A task and schedule recreated in those folders are never picked up until the service is restarted, and nothing is logged to explain it. The scheduler should notice when either folder disappears, log a warning that names the folder, make the folder again and keep watching it, and reload every task. Tasks written later should then run on schedule without a restart.

Today the event handling in the scheduler loop passes events on FTaskWd and FScheduleWd straight to the name checks. The only earlier case that sets FReloadAll and continues is one I don't need to change. An event for the watched folder itself, carrying platform::weFolderGone or platform::weWatchEnded, falls into the extension filter with whatever name it carries and is dropped. The watch descriptor is dead after that. FTaskWd and FScheduleWd still hold stale numbers, and no later write into a recreated folder produces an event. That is the whole cause: the scheduler never learns that its own watch has ended.

My fix catches those bits when the event is on one of the two folder descriptors and handles that before any name check. The handler removes the old watch through FTaskWatch.RemoveWatch, sets the descriptor to -1, sets FReloadAll and logs a warning that the folder was removed and is being made again. The test waits for the text "folder \"<path>/\" was removed", so the wording has to contain that. Then a rewatch step walks both descriptors. For each one that is negative it calls platform::ForceFolders, then AddWatch(folder, true). Recreating the folder myself is better than waiting for the user to do it, because otherwise there would be nothing to watch. Handling both folders in one loop also covers the case where both vanish together.

AddWatch can fail, for example on a permission problem or a race with a second delete. Rather than spin, I keep an optional FRewatchAt and retry after kRetryRootsMs, the same delay already used for missing roots. I log the error only on the first failure in each pass, while FRewatchAt is still unset, so a second folder failing in the same pass doesn't add another line. The retry resets FRewatchAt at its start, so a later success clears it. The wait computation has to include FRewatchAt, or the loop could sleep past the retry time.

One subtlety is that RewatchFolders sets FReloadAll when it runs from Loop, outside the event drain, which is where FReloadAt normally gets set. Without further work the reload would never be scheduled. So in Loop I arm FReloadAt whenever FReloadAll is set and no reload is pending. A full reload is the right response here because the old contents are gone and any new ones have to be read fresh.

The test should start the service, remove "Task Groups" and then "Schedule", and wait for each removal warning. It should then create both folders, write task 0011 with a daily schedule, and check that its run ends "completed" under the test clock without a restart, and that the service then stops cleanly.